In the statistics tab's report menu, turning on the design switch (dxbrbtn3) closes the menu and does nothing else. To open a report in the editor, the user then has to reopen the menu by hand and pick the report. Clicking the switch should bring the report menu back down, under its ribbon button, so the user can go straight on to choose which report to design. The mode should still follow the switch's check state.

Right now dxbrbtn3 is bound with an empty handler. It is a checkable switch whose check state alone decides whether a report command opens the designer or the preview. The switch sits inside the S_Report menu, so clicking it closes that menu and leaves the user with no report chosen. I want the handler to reopen S_Report's menu. It can't call popup straight away, because the menu that holds the switch is still closing while the trigger is being handled. So I defer the call with a zero-delay QTimer::singleShot, using the S_Report action as the context object. I also add a small dropDownMenu helper. It does nothing when the action has no menu or is disabled or hidden. Otherwise it looks through the action's associatedObjects for a visible QToolButton and pops the menu just under that button. If no such button is visible, for example on another ribbon tab, it falls back to the cursor position.

The test should do this: run statistics, show the window on the statistics tab, find the visible button, click the switch inside the open menu, and then check that the menu is visible again and roughly at the button's bottom-left. The existing test for opening the editor needs to keep passing. The switch's check state should still be the only thing that controls the mode.